Rendering a frame uses only one core: renderInto ignores its options and always runs the single-threaded reference path, so every camera move or key press leaves the window waiting. Rendering should use the requested number of threads, produce the same image, and still allow the reference path when asked.

Today renderInto calls renderReference and discards options, so a threads setting does nothing. Each pixel comes only from tracePixel(scene, i, j), with no shared state between pixels, so the image can be split freely. I keep options.reference as the way to get the old serial path, which gives tests something to compare against. For the fast path I split the Wid columns into ranges with parallelFor and let each worker write packed QRgb values straight into the scanlines. I take bits() and bytesPerLine() once before starting. If each worker called bits() on an image that shares its data, each call could detach it, which is wrong under concurrency.

Writing raw QRgb assumes a 32-bit target format. Whatever allocates the target probably guarantees that, but it still needs a look, because a blurred image may arrive in a different format. The loop should also be correct when threads exceeds Wid or is one. A test should check that the threaded render matches the reference render pixel for pixel for several thread counts, including one and more than the width.